Several keyboard shortcuts and two popup-menu entries of the drawing window do nothing today. Ctrl+B, Ctrl+D, Ctrl+E and Ctrl+F should start line information, point distance, perpendicular distance and closed-figure area. Ctrl+Z should undo and Ctrl+Shift+Z redo. Ctrl+G should run the active-layer lines command. Ctrl+O should switch the OpenGL picture on and off, but only on a true-colour screen with no raster images shown. Delete should remove the fenced or selected entities. In the popup menu, "Kopyala" and "Seçim İptal" are still greyed out and should work. Users expect all of these from the drawing window.

Today keyPressEvent handles the zoom key mode first, then sends modified keys to HandleModifiedKey and plain keys to HandlePlainKey. With Ctrl held, HandleModifiedKey knows only A, K and V. HandlePlainKey toggles display flags for a set of letters and has no Delete branch. In the popup menu, "Kopyala" is a disabled action, with a comment saying the window has no selection. "Seçim İptal" is disabled as well. The selection now lives in the session, and the header gains CopySelection, ClearSelectionWhenIdle and HandleSelectionKey, so I can wire both menu entries to real actions and call HandleSelectionKey ahead of HandleModifiedKey. That way Ctrl+C and Esc reach the selection code before HandleModifiedKey sees them.

The inquiries could call their routines directly. That would skip the normal command flow, and these inquiries need the user to pick entities. So I send them through list_.hooks().selectCommand, the same way Ctrl+V already sends kPaste, and they wait for picks like any other command. A small table of letter and command pairs keeps the four keys in one place instead of four near-identical branches. The lookup returns an optional, so the else-if chain in HandleModifiedKey stays flat. Ctrl+G goes through the same hook with kActiveLayerLinesCommand. Each hook call stays guarded by a null check, because a window list can be built with empty hooks.

Undo and redo need care with the modifiers. HandleModifiedKey leaves early for anything that is not exactly Control, which would drop Ctrl+Shift+Z. So the Z check must come before that early return and accept either Control alone or Control with Shift. Control alone means undo. The step itself calls UndoStep or RedoStep on the session and then writes "UNDOPOP" or "REDOPOP" with WriteEdCommand. The replay code writes "ALLREDRAW" instead of drawing entity by entity, so the canvas pen and brush stay as they were. A BusyCursor around the step shows the user that work is going on while a long group is replayed.

Delete only runs kDeleteCommand when the fence is defined or the selection is not empty. Otherwise the key is still taken and returns true, so it does nothing and does not fall through to the letter toggles or other handling.

For Ctrl+O, switching off is always allowed. Switching on requires the screen to report a depth above 8. It also requires that no images are being shown, meaning the draw-images flag is off or the image table is empty, because the OpenGL picture covers the whole window, raster images included. screen() can return null, so that case counts as not true colour. After any toggle, the whole window list is redrawn. The new includes are QScreen, the inquiry command numbers and the undo steps, plus Dispatcher, which probably supplies kDeleteCommand and the active-layer command number. That still needs a look.

The test fixture needs settable hooks. I will keep a hooks_ member that List() passes to the WindowList. A test can then press Ctrl+B, D, E and F on a shown window and check that the selected command numbers arrive in that order. It would also be worth pinning down three more things: Delete with nothing selected selects no command, Ctrl+Shift+Z is not eaten by the Control-only early return, and Ctrl+O refuses to switch on while images are shown.